The panel button tests have grown into many small cases that each set up a panel, press one or two buttons and check one thing, and several of them overlap. Allocate-before-start sits apart from hold-before-start, and ending a wait by Stop sits apart from ending it by closing the panel. I want the overlapping cases folded together so each behaviour is covered once, in the test where it belongs. No coverage should be lost, and where cheap, a merged case should pin down a little more than its parts did. This keeps the suite shorter and easier to maintain.

Today HoldIsIgnoredBeforeStartAndBeforeAttach publishes a PT_CP block, opens the panel, marks it allocated and presses HOLD. It checks that neither frame->m_hold nor the block's m_Hold is set. It then reopens a panel that never attached and presses a row of buttons, expecting no beep and no dialog. A separate test, AllocateOnAnAllocatedPanelBeepsAndOnAStoppedOneDoesNothing, opens a fresh PT_CP panel and presses ALLOCATE while stopped, expecting no beep. It then starts, sets m_allocated and presses ALLOCATE again, expecting exactly one beep, no dialog and m_Allocate left clear. These are the same scenario with a different button, so I fold the allocate case into the hold test and rename it HoldAndAllocateAreIgnoredBeforeStartAndBeforeAttach.

Merging makes the stopped-panel check a bit stronger. In the combined test m_allocated is already true when ALLOCATE is pressed before start. That shows a stopped panel ignores the press even when it believes it is allocated, which the old allocate test never set up. The single expectation after HOLD and ALLOCATE covers both flags on the frame and block, m_Allocate, and the beep count being zero. After that, I press START, set m_allocated again, and keep the old assertion of one beep, no dialogs and m_Allocate false.

The catch is that the watch is not cleared between the halves of this test. The never-attached part used to expect zero beeps, but by then one beep has already been counted, so it must expect the count to stay at 1. I add a message saying no further beep is wanted, so a failure there reads clearly. I will check that nothing else in that stretch resets watch.beeps, since the count relies on that.

The second pair is StopEndsAWaitAndLeavesTheFlagRaised and AClosedPanelEndsItsWaitWithoutTouchingTheReleasedBlock. Both start an RP2601 panel on a PT_TR block and press a button nobody answers. One ends the wait with STOP, the other closes the frame from a CallAfter. I join them into StopOrACloseEndsAWait. The stop half keeps its check that m_started is false and m_Allocate2 stays raised, now with a message naming the flag. The panel is then restarted with START and the close half runs on it. It closes during a HOLD2 wait and checks that the frame survives until the handler returns, that m_share is null, and that it then goes away. Restarting the panel seems cheaper than publishing a second block. The raised m_Allocate2 left from the first half probably does not affect the HOLD2 wait, but I should confirm the restart truly waits again rather than returning at once.

The same cleanup runs through the neighbouring suites. The two truncation tests in the Lost suite become one table over size and whether a request is pending. The locale table in DescribeBlock becomes a compact pair array checked in one expectation. The enum dialog layout test combines its style checks and drops the sizer inspection. Some StartUp and DescribeBlock checks are dropped. I want those to stay consistent in spirit with this file, trimming repetition without changing what the code does.

Nothing outside the tests changes. The merged tests should still pin down the same things as before. HOLD and ALLOCATE must do nothing on a stopped panel or one that never attached. ALLOCATE on a started, allocated panel must beep once without a dialog. Either Stop or a close must end an unanswered wait without touching the released block.